When a table is saved to a spreadsheet workbook, any cell whose text is longer than a spreadsheet cell can hold is silently dropped. The saved file comes out with a blank cell, and the user is never told. Saving should report why the workbook cannot hold the table, naming the first such cell, so the text is not lost without a word.

The base table save_xlsx is now being changed to return a QString: the reason for the first refused cell, or an empty string. Every override therefore has to follow suit. This model's override calls the base save_xlsx and then writes the K units metadata sheet. That sheet records the data sheet name and the output and input unit strings. Today the override returns void, so the base's refusal would be lost here. I change the signature to return QString, keep the base's result in refused, and return it on every path. If doc is null, I return an empty string. The two early exits where the metadata sheet cannot be created, or is not the one selected, still log their error and also return refused. The normal end returns refused as well.

The metadata writes themselves still go through writeString and writeInlineString directly. They are short unit strings and the sheet name, so I leave them alone rather than routing them through write_cell. A metadata failure is a different kind of error, and it keeps going to the logger. The header declaring this override has to change too. A test should save a table with an over-long cell through this model and check that the returned reason is non-empty while the units sheet is still written.